When someone types ahead while the program starts, the start-up wait for the terminal's answers can lose input. Every byte read during that wait is fed into the event queue whether or not it has room, and a full queue drops new events, so typed keys or the answers themselves vanish. The wait also assumes keys always come from standard input, which is wrong once keys are read from the terminal because standard input is closed. Typed-ahead keys should keep their order, and the answers should still be recognised when they arrive behind those keys.

Today OpenReplyChannel hands back STDIN_FILENO when session.inputIsTerminal is set and otherwise opens /dev/tty directly. ReadReplies then polls until the attributes' answer arrives or replyWaitMs runs out. Each time, it reads up to 256 bytes and passes all of them to FeedBytes, checking errno for EINTR. Afterwards AskTerminal always clears positionPending and closes the channel if it is not STDIN_FILENO. Now that the session has its own key source, session.inputFd, which can be the terminal when standard input is closed, both the "is this stdin" tests and the raw open of /dev/tty are the wrong questions.

The real fault is overflow. A full queue drops the newest event. Keys typed before raw mode can fill the queue during the wait, and once that happens the answers behind them, or the keys themselves, are lost. The decoder now offers InputRoom: the decoder header says that as long as every feed stays within that room, the queue cannot overflow. So the wait should read no more than the room allows. I plan to route the reads through TakeKeyBytes from the terminal input code, which I expect to do the room-limited read and the EINTR handling and to report whether the channel ended or had no room. That also lets cerrno go. The channel comes from session.inputFd or from OpenTerminalDevice, which keeps the descriptor clear of the standard ones.

The two cases behave differently when the queue is full. If the channel is separate from the key source, its bytes are not input at all, because keys come from redirected input. When there is no room I can reset the queue and let the answers through. If the channel is the key source, those events are real keys and must not be dropped. The wait simply stops and reports that it stopped for lack of room. In that case the answers are still on their way behind the keys. The position report must stay awaited, because the attributes' answer follows it and ends the wait for it. Clearing positionPending therefore happens only when the wait ended for time, for the answer, or because the channel ended. The late-report clash with modified F3 is the reason the flag is cleared at all. Closing the channel now compares against session.inputFd.

Some edge cases need care. A poll that times out or is interrupted should just loop, with the clock read again on each pass. A channel that reports ended should still break out, and that counts as a normal end, so positionPending is cleared. The old TakeCookedTypeAhead, with its FIONREAD read from stdin and its LF-to-CR rewrite, leaves raw mode. The session now only notes how many cooked bytes are waiting, and the rewrite probably moves into the key reading.

Tests should pin down that feeding within InputRoom, and draining only when no room is left, yields the same events in the same order as feeding one byte at a time and draining after each, with kitty mode both on and off. For the wait itself, a check is worth adding that a queue filled by typed-ahead keys still gets its position report afterwards, and that on a separate channel the stale keys give way to the answers.